Stepping many planets on several threads is slower than it should be. Each thread's share of a step is split into several pieces, and every pair of planets that falls across two pieces needs a kept cross term. Those terms cost more than the finer split saves when the system holds a thread back. Fewer pieces would help, but then the move phase becomes lopsided: the pieces with the first planets collect nearly all the kept terms and the last collect none. Shared stepping should get faster while giving the same results as before.

Today `RunShared` cuts the planets into `kPiecesPerThread * nThreads` pieces at `w.start`, with the cuts rounded to multiples of `kRows` and shrinking towards the end so each piece has about as many pairs. A step has two phases over the same cuts. `PairPhase` handles piece t and keeps, for each planet j of that piece, one cross term per i below `start[t]`. Those rows go in `rowX`/`rowY`, and `nCross` sums them to size the scratch memory. `MovePhase` for piece [a, b) then calls `Rows::Take` on the rows of every planet from b to n, adds them into `s.fx`/`s.fy`, and moves the planets. At four pieces per thread the number of kept terms is large. Every extra cut adds a band of cross terms that must be written in one phase and read back in the next. My judgement is that this costs more than the slack the extra pieces give against a waiting thread, so I am going to one piece per thread and rewording the comment to say so.

That exposes a second problem. With the move pieces tied to the pair pieces, a planet in pair piece t has to take n − start[t+1] terms. The first piece does most of that work and the last does none. The pair cuts are balanced for pairs, not for taking, so I want the move phase cut on its own.

I add a separate `moveStart` vector to `SharedStep`, so the aggregate initializer in `RunShared` needs one more `{}`. The cost of planet k in pair piece t is its terms to take, n − start[t+1], plus a fixed per-planet charge for the move itself, set by a new constant of 8 terms. I total that cost and then walk the planets in order. Each time the running sum reaches the next m/C share of the total, I place cut m at the current planet. `moveStart` starts filled with n and `[0]` is 0. Any cut the walk never reaches, such as when n is small or empty pair pieces appear, stays at n and gives an empty piece. The cuts only ever grow with k, so the move pieces stay in order and cover every planet exactly once.

Because a move piece can now span several pair pieces, `MovePhase` cannot use a single row offset. It walks the pair pieces, intersects [a, b) with each [start[t], start[t+1]), and calls `Take` on that slice. The slice reads rows from e = start[t+1] onward, with count n − e. That matches what each pair piece kept: planets after e belong to later pieces and hold a term for every i below their own start, which covers the slice. For the last pair piece e is n and the count is zero. Empty slices are skipped. `SharedWork` passes the move cuts for odd phases and keeps `start` for even ones. I could have re-cut `start` to balance pairs plus moves together, but that would change which pairs cross pieces and so the kept-term count. Keeping the pair layout fixed and cutting only the moves avoids that.

I use doubles for the costs to avoid overflow in n times a piece length for large n. The fixed per-planet charge is a guess at the relative cost of a move, and it is the number to revisit if the balance looks off.

A test should compare shared results against the single-threaded `RunSteps` for several n and thread counts. It should include n smaller than the piece count, n not a multiple of `kRows`, and a single thread. It should also check that the move cuts are non-decreasing, start at 0, end at n, and that every planet's forces are set exactly once.